Adding pictures from an album whose folder name contains a character the maker list file cannot store in CP932 (for example "Café") puts entries into the list. Every later save of that list then fails. Such an add should be refused once, with a message that names the offending character and the folder. The list must stay in a state that can be saved.

Right now AddPicturesToMakerEntries returns early only when no pictures are selected. It shows a message when the list is already at kMaxMakerEntries. Nothing checks the album folder. The list file records each entry's album folder in CP932, so a folder name like "Café" is accepted now and only breaks later, when the list is saved. I want the refusal at the point of adding, because the user can still see which album caused it there. So right after the selection check, before the capacity check, I test pictures.OpenAlbFolder with IsStorableTypedText using the FileName kind. If that fails, I show one exclamation box under the existing addTitle. It quotes firstUnstorableCharacter in 「」 and ends with the full folder path, and then the function returns. I include the typedtext header for this.

In the maker-list test I build an album called "Café" and add P1.jpg to the second list. The test should pin down four things. PrintN stays at 2. Exactly one prompt is shown. The prompt contains 「é」 and the folder path. The names of the files in the work folder are unchanged, which shows no file was added or removed there.